Once the employer record is complete, the time clock counts as a legal register, and a legal register must not restrict punching to set hours. Today the admin tool still accepts UsaVerificacao=S alongside a complete employer record. This works in either order: the employer can be saved after the check is on, or the check turned on after the employer is saved. Either order should be refused with a clear message, nothing should be written, and UsaVerificacao=N should always be accepted.

Today editaLinhaUnica reads the field=value pairs and converts them through the dialect. It writes the single row with TabelaLinhaUnica::grava and confirms the transaction, checking nothing across tables. The same path serves both the parameters edit and the employer edit, probably through different EdicaoLinhaUnica definitions. So neither command knows about the other. Validating only the parameters command would miss the case where the employer is written last. Instead I check the state the tables are left in, after grava and before t.confirma(), inside the same transaction. One check then covers both orders, and a throw keeps the write from being confirmed.

The check asks RegistroLegal::ativo whether the employer record makes this a legal register. It then reads the Esquema::parametro() row and rejects only when UsaVerificacao is exactly "S". An absent parameters row must pass, because a folder made without --demo has none until one is written. Writing N must also pass even when the employer is active. The Erro should say that UsaVerificacao=S is not accepted and that nothing was written. The test should run both orders and expect exit code 1 and that message text. It should check that the refused write left no trace: no Parametro row, or the employer count still 0. Finally, UsaVerificacao=N should succeed afterwards.